Cover modes are passed around as plain ints, drawn from a loose set of integer constants for none, same and different. Any int can be handed to the renderers, the filter-graph writer, the lineup builder or the video renderer, so a stray number or an unrelated count can slip in without the compiler noticing. Cover-building results are loose constants of the same kind. I want cover modes and cover-build results to be distinct, scoped types, so that only real modes can be passed. Behaviour, command-line spelling (--cover none|same|different) and output must stay exactly as they are.

Today a cover mode is an int. The video render test's Options helper takes std::optional<int> for cover, PictureRender and ExpectEqualFrames take int cover, and the test passes CoverModeNone or CoverModeDifferent. Elsewhere, CoverModeOf returns std::optional<int>, the video command keeps `const int coverMode` and checks `coverMode == CoverModeSame || coverMode == CoverModeDifferent`, and CoverBlock::Build's result is compared against a bare CoverTooLarge. Nothing stops an arbitrary integer from reaching these functions.

I am introducing a scoped enum CoverMode with None, Same and Different, and a scoped CoverBuild with at least Filled and TooLarge, in remap/cover.h. The lineup header will need that include. A plain unscoped enum would keep the implicit int conversions, which are the very thing I want to lose, so I am using `enum class`. With only three values, the video command's check can become `coverMode != CoverMode::None`. That test is equivalent as long as there is no fourth mode. A side effect is that the int field in VideoRenderOptions now needs the same type, and CoverModeFromOption has to return CoverMode. I should check that both still compile cleanly.

Every caller has to move together: the argument parsers, TargetLineup, WriteFfmpegGraph, BuildCoverWindows, RenderTarget, and the test helpers in the ffmpeg graph, lineup and video render tests. The SCOPED_TRACE messages used std::to_string(cover). A scoped enum no longer converts to int on its own, so those need an explicit static_cast<int> to keep printing the same number. The loops over {None, Same, Different} change their element type from int to CoverMode. In this test file the defaulted optional parameter becomes std::optional<CoverMode>. Call sites that pass std::nullopt keep working, and passing CoverMode::Different into the optional works as before.

I am adding no new test, because this is a type-only refactor. The existing tests already pin the behaviour down. The FFV1 video test must still match the picture renderer frame for frame, both without cover and with the other-direction cover. The graph and lineup tests must still cover all three modes and the refusal messages. If any of them drifts, the enum values or the mapping from option to mode went wrong.